The installer tests can only build tar.gz fixtures out of plain files. Before extraction treats other entry kinds differently, the fixtures need to state the kind of every entry explicitly. The existing unsafe-path and missing-program cases should then keep producing exactly the failure messages they produce today.

The test data builds archives with tarGz from small entry initialisers that give only a path and contents, such as "bin/../../escaped" with "x", or "lib/ollama/x.so" with "x". The entry description is growing: it probably gains a type character, where 'f' means a regular file, and a fourth member that is probably a link target or similar, left empty here. I spell both values out as 'f' and {} in every initialiser rather than relying on implicit member initialisation. That keeps the intent visible, and it probably avoids missing-field-initializer warnings if the fields have no defaults. The withEntry lambda and the other places that build entries for the good archive need the same check.

The rows themselves must not change. A dot-dot path and an absolute path still have to fail with "Installation failed: Extraction failed: unsafe entry". An archive without bin/ollama still has to fail with "Installation failed: The archive holds no bin/ollama". Marking those entries as regular files keeps the tests about path checking and the missing program, not about entry types. New rows for non-file entries can then be added on top of the same helper.